When a batch rename leaves many files unchanged, every failed file and its reason goes straight into the message box text. With a long list the box gets unwieldy. The message should stay short, and users should be able to unfold the full list as an optional details section.

Today `Dialogs::MessageBox` takes only text, caption and type, so anything a caller wants to show goes into the main message. The rename report builds one string that holds the title, a count heading and one "path : reason" line per file, and the whole string ends up in the box. I want a second entry point that carries a separate details string. I'll make it a virtual with a default body that drops the details and calls `MessageBox`. That way any other `Dialogs` implementation keeps compiling and degrades to the plain message. Changing the existing signature would force every caller and implementation to change at once.

`QtDialogs` overrides it and calls `setDetailedText` only when details are non-empty. Its plain `MessageBox` forwards with empty details, so there is a single code path. `ScriptedDialogs` gets the same forwarding, and `ShownMessage` gains a `details` field so tests can assert that the text and the details land apart. The report callers probably still need a look to split the title from the list.